When the handler stops and the helper is too busy to read the stop message, stopping still takes too long. The short wait for the stop message is followed by a further wait for the helper to exit, which it never does on its own. It should be killed right after that short wait, so shutdown stays quick.

Today stopHandler waits up to waitMs for the stop message to be written. If bytes are still pending, it logs the warning and goes on. Probably because m_stopSent is still true, the teardown path then waits for the helper to exit on its own before killing it. A helper stalled on its input will not read the stop message, so that wait is wasted. The existing test only checks that the stopHandler call finishes under 5000 ms, which hides the extra delay. My fix is to clear m_stopSent in the branch that logs the warning. That way the kill path treats the helper as never having been told to stop and kills it at once. I prefer this over adding a separate flag or shortening the exit wait, since the existing flag already means "expect a clean exit", and that is exactly what no longer holds.

The test should time the whole scope, including the destructor, because the kill probably happens in teardown. It should require the elapsed time to stay under 2900 ms, which is the 2000 ms stop wait plus some margin. It should also still check that the helper process is gone afterwards.